At each start, the scale and keyboard mapping go back to the defaults unless a scale is given on the command line. That forces users to load their tuning again every session. The program should remember the scale and mapping that were last loaded, storing them as absolute paths in the saved settings, and load them again at a start with no scale argument. A path too long to store should simply not be kept.

Today loadScale and loadKeyboardMapping hand the parsed result to loadAndInstall, and the install step is simply installScale or installKeyboardMapping. Nothing records where the file came from, so the settings cannot carry the tuning over to the next run. The settings now gain two text fields, scalePath and mappingPath, each sized MaxSettingTextLength + 1. Their extension tags are 4 and 5, and the startup code reads them when no scale argument is given. So the place to fill them is the install step, inside the engine lock. I wrap each install in a lambda that installs and then calls a small helper. Recording at that point means a path is kept only when the file actually parsed and installed, and never when it fails. Recording at the call sites would miss that guarantee.

The helper makes the path absolute with std::filesystem::absolute, using the error_code overload, then normalises it lexically. A relative path given at launch would otherwise break the next start, when the working directory may differ. The stored value must be UTF-8 within MaxSettingTextLength bytes. If the path is longer, or absolute fails, I store "" rather than truncate it, because a truncated path would point at the wrong file. snprintf into the fixed array always terminates the string. A test should pin down a relative path turning into a normalised absolute one, an overlong path giving an empty field, a failed load leaving the previous value alone, and the two fields surviving an encode/decode round trip.